When a smart edit box's drop-down list is open, the box no longer handles the keyboard the way it does when the list is closed. The window system still delivers keys to the box's own window, but the open list takes them first. Users expect the following while the list is open. Shift+Up and Shift+Down step the choice. Ctrl+Down closes the list. Plain arrows move the highlight and still reach OnKeyDown. Enter picks the item and moves exactly one box onward. A move key such as Left goes to the neighbour and closes the list. This behaviour needs tests so it stays put.

In a real session, the window system hands a key pressed while the list is open to the box's top-level window, which keeps the keyboard focus. Qt then probably routes it to the active popup, the combo's view, before the box's own key handling ever sees it. So whatever the box does with OnKeyDown, Shift-stepping, Ctrl+Down and its mvLeft/mvRight neighbours can be bypassed while the list shows. The existing tests in this fixture probably exercise the closed box, and none of them pins the open-list case. I want a separate fixture for it.

I'll derive the new fixture from SEditComboTest. It adds a third box C at 350,10, links B and C as right and left neighbours, and records every OnKeyDown as the key code plus "+S" and "+C" for Shift and Ctrl. Open() presses Ctrl+Down, asserts DroppedDown(), and waits for the view to become visible. ListKey() asserts that QApplication::activePopupWidget() is set and then sends the key through form->Key. I could send keys straight to the view with QTest, which is tempting and simpler. It would not reproduce the real routing, though, and the real routing is the whole point. Sending through the form while a popup is active does.

The first test covers stepping and closing. Starting with no choice, Shift+Down gives index 0, the next gives 1, and Shift+Up returns to 0, with the list still open. Ctrl+Down then closes it, the popup goes away, and K keeps focus. OnKeyDown must have seen the bare Shift (16+S) and Ctrl (17+C) presses. It must never have seen 40+S, because the step uses that key up. The form log must stay empty, since no move or change event should fire.

Plain arrows are a different case. They belong to the list: two Downs from index 0 move the view's current row to 2 with the list open. Users' OnKeyDown handlers still expect to see them, so the count of "40" must be exactly 2. Passing them through twice, or swallowing them, would both be bugs.

Enter is the subtle case. It has to commit the highlighted item and move right exactly once. The expected trace is Click, Modified, ModifyEx, Exit:K, Enter:B, Move:K:39, Change:K, with ItemIndex 1 and B focused. The worry is that Enter reaches both the popup and the box and moves twice. C, to the right of B, is there to catch that, and a short qWait(20) after the popup closes catches late deliveries. I'll run the check for both csDropDownList and csDropDown, resetting the index and focus each time, because the editable style has a line edit that may handle Enter on its own path. I'll also add a variant with B's right neighbour cleared. With nothing beyond B the trace must be identical, so no stray second Enter can act on B.

Last, a move key from the open list, Left, should focus A, report DroppedDown false, let the popup vanish, and log only Exit:K, Enter:A, Move:K:37. Because the tests use std::find and std::count, the file needs <algorithm>. The fixture is appended after the anonymous namespace closes, which works but is worth keeping consistent. Any fixes needed in the combo's key routing belong in the box's code, which I still need to review against these expectations.